Inside SelectGoverning, each trial's checks run in an inline block. It resets the IR maxima, finds maxima and governing moments, and runs the check dispatch with its texts deferred. It also handles a thrown fault or a CalcError by writing out the texts the checks gave up to there. Anywhere else that needs to run a trial's checks would have to copy that block exactly. It is easy to drift on the resets or on the error path. That sequence should have one shared form, with unchanged behaviour. The comment on Trial should also describe what a trial actually keeps.

Today, SelectGoverning handles each trial in one loop body. It composes the design values with detail::Compose, adds the peak stations, and then runs a fixed sequence. The sequence zeroes m.checks.SectionIRMax and MemberIRMax, then calls FindMaxima and SetGoverningMoments. It then calls RunCheckDispatch under a TextDeferral on a local CheckTexts. If anything is thrown, the texts are written to the model and the exception is rethrown. If m.state.CalcError is set afterwards, the texts are written and the function returns false. Otherwise the loop reads the IR maxima to rank the trial.

The fault handling is the fragile part. The texts must reach the model before the fault propagates, and a CalcError must stop the whole calculation with the results as they stand. I want this sequence in a single helper taking the model and the CheckTexts, returning false on CalcError and rethrowing on a fault. The loop then reduces to one call with an early return. I keep the CheckTexts object in the caller, not inside the helper. On success the governing trial's texts have to outlive the check run, because they are shown later, while a losing trial's are dropped. A helper that owned the texts would lose that choice. I leave the Compose and AddPeakStations steps out of the helper too. The helper only checks whatever design values are in place, so the same helper probably serves a later re-run of the governing trial after its values are composed again.

The comment on Trial currently says a trial keeps its design values so the governing one's can be put back. The intent now is that a trial carries only its factors, with the design values composed from them when its checks run. I reword the comment to match. Any code that still stores per-trial design values needs a look, probably elsewhere, and must agree with that wording.

The edge cases are the ones the block already had. The IR maxima must be reset before every trial, or a previous trial's values leak into the next. The texts must be written on both failure paths. Tests should pin that behaviour. A trial whose dispatch sets CalcError should leave its partial texts on the model and make SelectGoverning return false. A thrown fault should still leave those texts and propagate. Over several trials, the governing utilisation should be the same as before the refactor.